The FTP window lays its controls out at fixed design positions. Buttons can end up cut off or too narrow for their captions, depending on font and style. Every time the window opens it also forgets the size the user gave it and how the panes were divided. It should open at least large enough that every button is fully visible and wide enough for its text. After that it should reopen at the size the user left it at, with the same split between the panes. The tests should check all of this.

Today the ftp control places each label, tree, list and button at a fixed twips rectangle through `place`, with an anchor kind, and `resizeEvent` shifts them as the control grows. The constructor sets the minimum size to `designSize()` and resizes to it. So the control never gets smaller than the design, but nothing makes sure a button fits its caption. With a wider font or a different style, "&Refresh" or "R&ename" can be clipped at the designed 735-twip width. The frmFtp dialog also builds a fresh control in `showEvent` each time, and nothing about its size or pane division carries over to the next opening.

I want to replace the anchor-based placement with real layouts: a grid and a `QSplitter` named "panes" between the trees and lists. Then the control's `minimumSizeHint()` reflects what the buttons actually need. The control resizes to `designSize().expandedTo(minimumSizeHint())`, so it starts at the design size and only grows where that is too small. The dialog sets its own minimum from that hint plus the design top offset. It restores a saved size, expanded to the minimum, and restores the splitter state through new `saveLayout`/`restoreLayout` methods, which return and take a byte array. `releaseControl` writes both to QSettings under "frmFtp/size" and "frmFtp/panes". Storing the splitter state rather than my own list of widths keeps it to one opaque value. The trees should scroll sideways rather than truncate names, so their single column resizes to contents without stretching.

Edge cases: the first opening has no saved values. The size then falls back to the current size, and the panes get an empty state that should leave the default split. A saved size smaller than a new minimum, for example after a font change, must still be expanded. The old `layoutFollowsTheSize` test in the keyed-views tests depends on `placeControl` and the anchors, so it goes away.

The dialog test should switch QStandardPaths into test mode and clear the "frmFtp" group first, so runs don't share state. On the first pass it should check that the control sits at (0, 8). Its width should be at least 673 and below 800: grown only as far as needed, not unbounded. It should collect every QPushButton narrower than its size hint or outside the control's rect, and expect that list to be empty. Then it resizes to 1000×600, sets the panes to 300/600, and records the resulting sizes. On the second pass it checks that the dialog reopens at 1000×600 and that the splitter sizes match what was recorded.